An image that loses data on its way (for example, a frame that is only partly received) looks exactly like a complete one. Its data size reports the full size, and the missing part just reads as zeros. Callers need a way to ask how many bytes of an image actually arrived. That count must survive moving, deep-copying and re-allocating the image.

Today an Image records rows_, cols_, stride_, dataSize_, format_, metadata and its pixels, and nothing more. Once a frame is built, nothing says that part of it never arrived. I am adding a received-size getter and setter to the header. Storage will be a lostBytes_ member, meaning the bytes of dataSize_ that were not received, with a default of 0. I store the shortfall rather than a received count because then every existing constructor and every default-initialised image reads as complete without extra work. The getter clamps with std::min, so a lostBytes_ larger than dataSize_ cannot underflow.

The rest of the work is in this file, so that every path that sets the size fields also carries the new one. The move assignment copies lostBytes_ and zeroes it on the moved-from object, next to the other size fields. DeepCopy takes it from the source. adopt() reallocates a fresh zeroed buffer, so it resets lostBytes_ to 0. Any copy constructor, other constructors or conversion paths probably need the same check. A test should set a received size below the data size and check that it survives a move and a DeepCopy. It should also check that adopt() resets it, and that a setter value above dataSize_ clamps to a complete image.